Schools whose hand-in server uses a certificate from their own authority need a way to name that authority in the quiz. The quiz summary should show the authority file beside the class list, so the teacher can see which certificate the results will be checked against.

The summary builds a single line of counts. When a class list is given, it adds the list's size and its native-separated path. After that, if the hand-in folder is a server address, it appends the server and place. The quiz settings now carry an `authority` with a `file` field. The reader resolves that file against the quiz folder, just as it does the class list. Nothing in the summary mentions it yet, so the teacher cannot tell whether the school's certificate was picked up.

I'll add a clause after the class-list part. It appears only when `quiz.settings.authority.file` is non-empty, and it shows the path through `QDir::toNativeSeparators`, matching the list. I put it before the early return for non-server hand-in folders, so it appears either way, as the list does. Since the path is made absolute when read, the summary shows the resolved file. A test should check that the clause appears with the path when the authority is named and is absent when it is not.